The reminder "complete" test is flaky. It checks the "close Хлеб" log entry once the task shows as done, but the notice only closes after the planner reads the list again, and that may not have happened yet. Teardown can also leave a planner reading still pending on the transport. The test should wait for the real end state and shut down cleanly.

Right now the test clicks "complete" and waits only until viewModel.tasks().value(0).status becomes TaskStatus::done. It then expects server->log.value(1) to be "close Хлеб". The notice closes only after the planner has read the list again, so the status can flip before that second log entry exists. That makes the check race. I'll widen the wait condition so it also requires server->log.size() == 2. Then the assertion on value(1) runs only after the close has been logged. Adding a separate wait after the status check would do the same job, but one condition is simpler.

There is a related problem in TearDown. It only pumps events and drains the thread pool for a few rounds, so a reading of the tasks that is still loading, or one coalesced and waiting to start, can outlive the fixture. The planner needs a query for that, isPlanning(), true while m_loading is set or m_coalesce is active. TearDown should then wait until it turns false.